The club server applies every batch a desk sends, whoever wrote it, without checking it against the App's write rules. A batch naming a person should be judged as that person's writes, and only if their live session backs it. A refused batch should come back with the rules' code and message and leave nothing written, so desks keep what the club's rules allow.

Today commit takes only the args and never looks at the connection, so it cannot tell which desk sent a batch or whose work it is. Trusting an "author" uid from the args alone proves nothing. I will pass the connection into commit and add a step, authorOf, that decides who wrote the batch. With no author it is the desk, taken from the connection's desk property. Otherwise the batch must carry the handle the sign-in gave the desk, and the sign-in ops' new uidOfSession has to resolve that handle to the same uid. If the session has ended, or belongs to someone else, authorOf throws "permission-denied". If the sign-in store itself fails, that should not read as a refusal, because the desk keeps the batch and sends it again.

The rules then judge the batch inside its transaction, against what the store holds at that moment: the documents the batch touches, the author's account and the roles. A damaged author account or role row must be handled on purpose. Unreadable roles fall back to the built-in ones only. On the desk side, sessions that are signed out must stay presentable until their queued batches are sent, so the remote backend changes too. Tests should cover four cases: a desk batch, a user batch with a matching live session, a mismatched or ended session refused with nothing written, and a sign-in store failure that does not turn into a refusal.